Warnings from quarlix are written straight to stderr with a hand-built "quarlix: warning: " prefix. So a user asking for --json output gets no warnings in the record stream. Warnings also still show at log level 0, and they can land on the same line as a live progress line. Warnings should follow the requested output mode and verbosity.

In this file, Warn prints two kinds of warning for a destination check: the backingUnknown message, and a "has X free; the image may need up to Y" message when the folder is too small. Each one builds its "quarlix: warning: " prefix inline on std::cerr. The same pattern shows up elsewhere, in the recover flow and the short-source and read-loss warnings. None of them can honour --json or log level 0, and none clears a progress line first. I want one routine, PrintWarning, that goes through PrintError (which clears the progress line). Under --json it also writes a "warning" record to stdout, and at log level 0 it stays silent on stderr. That beats patching every call site with flag checks.

Here I only swap both branches over and concatenate the folder message into one string. The wording stays the same, so stderr output is unchanged apart from the progress-line clearing and the silence at log level 0. SetWarningOutput has to be called once from the global options before any warning can fire; probably that belongs in main, and I still need to check it is there. A test should cover three things. First, a too-small destination produces exactly one warning record under --json. Second, log level 0 suppresses the stderr line. Third, the plain text keeps its "quarlix: warning: " prefix.